A float WAV or AIFF can hold finite samples far beyond any real programme level, such as 1e35. Today these pass straight into the processing chain. Its float arithmetic overflows on them, and the render quietly comes out as silence with no error at all. Such a file should instead be refused before anything is written. The message should name the file and give the sample's level in dBFS, so the user knows to normalise or repair it. The single-file and album renders should also refuse unreadable, missing, wrongly shaped or truncated inputs with the same wording.

At present `InputAudio::readSamples` converts each decoded float. A sample that is not finite is replaced by zero and counted in `nonFinite`. Anything else that is finite goes through unchanged, however large it is. The class comment already promises that damage is handled sample by sample. A value around 1e35 is not damage of that kind, though: it is a file whose scale is wrong. Once the processor squares or sums such values, the float range runs out, and the output ends up as silence with no message. So I need a ceiling on finite samples. I will put it at `largestSample` = 1e30, which is +600 dBFS. No programme comes near that level, and it still leaves enough headroom that the chain's arithmetic stays finite.

I will not clamp these samples or zero them one by one the way NaNs are handled. Either choice would render something unlike the file, and the render would still report success. Instead, a read that meets any sample with magnitude strictly above the limit fails. Before returning, it still zeroes those samples in the destination buffer, so no caller holds the huge values. It also records the largest magnitude it saw in `beyond`, sets `readable` to the start of the failed read, and resets `position` to -1 so that the next read seeks again. The test uses `std::abs`, so very large negative values are caught as well. Exactly 1e30 is still accepted.

The message has to say which of two reasons stopped the read. Today the render file builds its "ends early or is damaged" text in `endsEarly`, which needs a `dynamic_cast` back to `InputAudio`. I will move that text into a `readFailure` here, which takes the `InputAudio` directly. It checks `outOfRange()` first and reports 20·log10 of the largest magnitude to one decimal. Otherwise it falls back to the seconds read against the seconds the header announces. The render side then only has to map "cancelled" to `RenderError::cancel()` and pass everything else on.

Opening a track needs the same kind of sharing, since the single-file and album renders both open inputs. I will add `openTrack`, which returns a `Failure`. It checks that the file exists, maps a cancelled open to a cancel, and refuses anything outside these limits: one or two channels, a positive length, and a sample rate from 8000 to 384000 Hz. `open` already rejects other channel counts, so the check in `openTrack` is only a second guard. Both functions move to the native `Path` type, with `shown`/`shownName` for display. `open` passes `file.c_str()` straight to `::open` rather than going through a JUCE string. The callers in the render and album files will need updating to use `Path`.

I also want to record whether `lengthInSamples` has been checked against the bytes on disk. That check only happens when `layout.frameBytes > 0`, meaning WAV or AIFF. A FLAC's length is only what its header claims until the file is decoded. Exposing this as `lengthChecked()` probably lets callers decide how far to trust the length before decoding. How they use it still needs a look.

Tests should cover these cases:
- A float WAV holding one sample of 1e31, and one holding -1e31, each fails with the dBFS message ("620.0") and renders nothing.
- A sample of exactly 1e30 renders normally.
- A NaN is still silenced and counted rather than failing the read.
- A truncated FLAC still gets the ends-early wording.
- `lengthChecked` is true for a WAV and false for a FLAC.
- `openTrack` refuses a missing file, an empty file, and rates of 7999 and 384001 Hz.